Several source files have drifted from the project's formatting conventions. The include block in the main frame source is not in alphabetical order. Some statements run past the column limit. A table of display-mode commands packs two entries per line with uneven alignment, and a switch in the view code crams its cases onto single lines. A nested ternary is also misaligned. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That way future edits produce clean, reviewable diffs rather than incidental whitespace churn.

Right now the main frame file includes "resources/StringTable.h" before "resources/Icons.h", which breaks alphabetical order. The kDisplayModes table holds nine DisplayModeCommand entries. Eight of them sit two per line with ad hoc padding and the last sits alone. One expression overflows the line, the bResult computation in UpdateCommandUI, and the bEnabled assignment in GetDisplayModeState breaks at an awkward point. The view file has the same kinds of drift. The continuous-sample shortcut condition in ShowResult breaks at an awkward point. The ternary in DrawContent runs long. The ErrorVector arm of the error-view ternary in ApplyModeRules is padded one column short. The case labels in CreateContextMenu put their assignment and break on the label line.

The cause is only that these lines were written or edited by hand without running the formatter. I'm not going to hand-tune each spot. I'll make every one of them look the way the formatter would lay it out. That means sorted includes, one initializer per line in the table, a long boolean broken right after the "=" and carried onto a single continuation line, a long condition broken before "&&", ternary arms aligned on "?" and ":", and case bodies on their own lines. Keeping the result identical to formatter output means a later reformat pass won't touch these lines again.

The behaviour must stay exactly the same. Sorting the includes is only safe if neither header relies on the other being included first. Icons.h and StringTable.h are probably independent, but that still needs a quick look. Splitting the kDisplayModes entries keeps the same order, so FindDisplayMode's lookup results don't change. The boolean expressions and ternaries keep their operands and operator order, so short-circuiting is unchanged. In CreateContextMenu, Value still falls through to Vector and shares m_pValuesMenu, and the `default: break;` line stays as it is. Other files in the project may carry similar drift, and the same formatter pass probably covers them.

No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. A useful check is that the display-mode UI state still follows the same rules: a mode's own command is checked, and the other commands of the same family are enabled. The error-view selection should still map vector to ErrorVector and values-plus-vector to ErrorValuesVector, with ErrorValues as the fallback. Running the formatter in check mode over these files should then report no differences.